The dropped-datagram line in the window's status area is tested in the wrong place. That check sits among the tests for the tray icon, hiding and restoring, and the exit prompts, none of which has anything to do with it. It also builds its own window and its own broadcast from scratch just to overflow a receive buffer. The check belongs with the tests for starting and stopping broadcasts and refreshing their counters and status, and it should reuse that setup. The tray tests should then cover only tray and exit behaviour.

The tray test file now has statusLineShowsTheSystemsDrops. It skips when there is no test network and stores three configurations with "2," as the auto-start list. It then builds a CKOVDlg without running the event loop, so once the relay's sockets are open it waits for the window to hear that it connected and reads nothing. The test waits for the "Config ID 2 has been Started successfully." log line and feeds 10000 datagrams, which is far more than the 1 MiB receive buffer holds. It waits for a received count, pauses, and feeds once more, because the kernel reports drops only with the next datagram it queues. Then it checks the IDC_STATIC_STATUS label after a refresh timer tick, and checks that the label is empty again after StopAllBroadcasts. None of this is tray behaviour, and it duplicates the network and window setup the start/stop test already has.

I'll fold the check into the end of the start/stop test. By then config 2 has been stopped and shown to relay nothing more. Calling AutoStartBroadcasts("1,") starts the other row while no event loop runs, which gives the same "waits and reads nothing" condition. I keep the order: flood, wait until the engine reports a received count above zero, pause, send one more, then wait for a dropped count above zero. I keep the exact status text with the count taken from the engine, and the empty label after stopping everything. That test's datagram becomes 512 bytes, so the same buffer serves both the relay check and the flood. This is probably also why its earlier three-datagram loop shrinks to a single datagram.

In the tray file I remove the test, drop the QLabel include, and trim the header comment so it no longer mentions dropped datagrams. The start/stop file gains the QLabel include, and its header comment gains dropped datagrams. The remaining tray tests don't need the network for this anymore, but whether anything else there uses it still needs a look.